When the updater is killed after it has swapped the app bundles, its plan stays stuck in "replacing" or "awaiting-start", and no later launch records how the update ended. The next launch of the app should settle such plans. If the running version is the planned one, the plan is confirmed. Otherwise it is marked rolled back with the usual not-confirmed message. Plans an installer is still working on must be left alone.

Today a plan only leaves "replacing" or "awaiting-start" through the installer itself or through the --confirm-update path of confirmUpdate. If the installer dies after swapping the bundles, nothing ever moves the plan, and the status stays wrong indefinitely. The next start of the bundle is the natural point to settle it. At that point the running version tells us which bundle actually came up. I am adding a noexcept entry point beside confirmUpdate in the header. It lists "updates/plans" in the LocalStore and skips non-.json entries and plans whose Target differs from the standardized own bundle. It confirms a plan whose Version matches ownVersion. Any other plan it marks "rolled-back" with messages::kNotConfirmed. Each plan is handled in its own try, and the function returns the count it finished.

Deciding inside this module whether an installer is still alive would tie it to /proc and process arguments. Instead I take a std::function predicate that receives the plan file, which means the header needs <functional>. AppModel probably supplies the predicate. It should treat as in use the plan named by this start's --confirm-update and any process running "--install-update <plan>". Tests should pin down several cases. A matching version gets confirmed. A different version gets rolled back with the message. A plan for a different bundle is untouched. A plan for which the predicate returns true is untouched. An unreadable plan is skipped while the other plans are still processed.